The video test builds its expected raw RGBA stream inline from rendered PNG frames, and the frame-files test has its own private helper doing nearly the same thing for 8- and 16-bit output. Both should build this expectation the same way, so the tests stay short and consistent.

Right now the video test loops over frames 0, 1, 3, 1. For each one it reads the PNG through ReadPng and FramePath and appends each pixel's red, green, blue and alpha as chars. It then compares the result with the bytes that the stub ffmpeg wrote into v.mp4. The frame-files test has a local Rgba helper that does the same per-pixel packing for one image, with an option to double each byte to get rgba64le. That works because v × 257 is just v repeated in both bytes. The two copies differ in the directory, the frame list and the depth flag.

I'll put a single RawFrames helper in the shared test header, next to ReadFileBytes. It will take a directory, a frame list and a sixteen flag. The frame list has to stay ordered and allow repeats, because the video test uses frame 1 twice and ffmpeg sees the frames in that order. The video call passes false for 8-bit RGBA. The frame-files test calls it with frame {0} and its own sixteen value, and its local Rgba goes away. What gets asserted stays the same, namely the same comparisons against those bytes, so nothing new needs pinning.